Diagnostics take up too much memory. A single file can produce millions of findings, and each one pays for the largest rule alternative and for its own copy of the loop path. Memory use per diagnostic should shrink so that big, badly broken inputs stay workable, with no change to what is reported.

Right now origin_segment reaches into d.rule.data with std::get_if for UnterminatedLoop, RequiredOccurrenceMissing and RequiredLoopMissing, and reads opened_at from whichever one matches. Once most of the Rule::Data alternatives become Boxed<T>, a plain std::get_if<Rule::UnterminatedLoop> stops compiling, because the variant now holds Boxed<UnterminatedLoop> and not UnterminatedLoop. I don't want every caller to know which alternatives are boxed. So Rule gets a get_if<T>() member that hides the boxing and hands back a const T*. Rule::level and the Python external() helper will use it too.

Behaviour has to stay exactly as it is. The three loop rules still return {opened_at, true}, and everything else falls back to {d.segment, false}. The changes to d.segment's type elsewhere probably need a check that the return still converts into At. A test should confirm that each of the three rules still points at its opened_at, and that any other rule, boxed or not, uses its own segment.